When the Salesforce CLI process ends but something it started keeps its output pipe open, the captured output can come back cut short or empty. This happens when the reading thread falls behind, as it can on a busy machine: once the wait for the capture runs out, the thread quits without reading what the finished program already left in the pipe. The whole answer the program wrote should always be returned, and a read error should still be reported. A descendant that keeps writing after the program ends must not keep the capture going for ever.

Today `capture_stream` checks `capture->stop` at the top of each loop pass and again right after every `read_some`, and breaks at once in both places. `drain_capture` waits on the signal until the deadline. If `capture.done` is still false then, it sets `stop` and moves on without waiting for the thread. That has two effects. Any bytes still in the pipe are never read. And because the failure check sits in an `else if` after that branch, a read failure is not looked at for a capture that had to be stopped. The case that hurts is ordinary: the program has ended and written its full answer into the pipe, but a descendant still holds the write end, so no EOF arrives. The reader thread simply has not been scheduled yet when the deadline passes, and the answer is lost.

I want a stop to mean "take what is there, then end" rather than "end now". A stopped capture should poll the pipe with a zero timeout, the same way a settled one already does. It keeps reading while data is there and leaves the loop as soon as `wait_readable` reports nothing. Reading the stop flag before the look at the pipe keeps the same ordering argument the settle path relies on: anything written before the flag was seen is found in the pipe. The check after the read goes away, because a read that just succeeded should be appended, not thrown out.

A descendant that writes without pause would keep a zero-timeout loop busy for ever. So I bound what a stopped capture takes: it counts bytes read since it first saw the stop and breaks once that reaches a limit larger than any pipe buffer, 1 MiB. What a dead program left behind can never exceed the pipe's capacity, so the bound never cuts real output. On that exit, and on the no-data exit, `dropping` keeps taking the value of `settled`, as it does today. The overflow path still appends up to `limit` and breaks. I am putting the content lock in its own scope so the stop counting happens outside it.

On the `drain_capture` side, after setting `stop` I wait on the same condition for `done` with no deadline. This is safe only because the stopped thread now ends in bounded time: it never blocks on a read with a long timeout, and its reading is capped. With the thread always finished, the failure check can run whether or not a stop was needed, subject only to `ignore_failures`. Whatever waits on or joins the thread afterwards probably needs a look to confirm it still fits once `done` is always true by this point.

Tests should cover three cases. First, a child writes its output and exits while a grandchild keeps the pipe open, with the reader delayed past the deadline; the full output must come back. Second, a grandchild writes without end after the parent exits; the drain must return, with what it captured bounded by roughly the limit. Third, a read failure that happens in a stopped capture must still show up as an error unless failures are ignored.